When a file is opened or saved under a relative path, the form keeps that relative path, so a later save can land somewhere else if the working folder has changed. The file dialog also does not follow the current file. Paths should resolve once against the working folder at open and save.

The form stores whatever path it is given in FFileName and reuses it for later saves. That path is interpreted against the working folder at save time. The fix is to make the path absolute at the point of open and save. That needs a platform helper. The POSIX side can use std::filesystem::absolute. On Windows I call GetFullPathNameW on the Wide form and convert back with Narrow. Going through path.string() would probably push non-ASCII names through the ANSI code page, and this keeps the project's own UTF-8 conversions consistent.

I use the usual two calls. The first, with a zero buffer, returns the size needed. The second must return less than that. If it returns zero, or a length that is not below `need`, I fall back to the given path rather than fail. The same fallback covers an empty input, which stays empty. Tests should cover a relative name resolving against the current folder, the empty input, and a non-ASCII name round-tripping.